Today a script can only be read line by line from a descriptor or from bytes already in memory. The command-line tool needs more. It has to work out a script's character set from a first look at the input, and for standard input or a pipe those bytes cannot be read a second time. After that it has to feed the line reader either through a converter or from those bytes and then the rest of the input. Event lines also need fixing: when one is indented, the module gets it with the leading spaces or tabs, though it reads an event from its first byte. Events should also be readable one at a time, not only by splitting a whole script held in memory.

LineReader now holds an `int fd_`. `fill()` either copies from `memory_` when `fd_ < 0`, or loops on `::read`, retrying on EINTR and putting `strerror` into `error_` on failure. Both cases mark the reader exhausted at the end. That ties the reader to a raw descriptor. A decoding converter can't sit in front of it, and neither can a buffer of read-ahead bytes that must come before the rest of stdin. My plan is a small abstract source with one call: it reads up to `room` bytes, returns 0 at the end, and returns a negative number with a message on error. LineReader then reads through a pointer to it.

I could instead give LineReader a prefix buffer and keep the fd. But the converter needs the same hook, so one interface covers both cases. The fd constructor stays and owns a descriptor-backed source in a `unique_ptr`; the EINTR retry moves there. The memory path stays a plain memcpy, marked by a null source. A new constructor borrows a source, and that source must outlive the reader. In `fill()`, both a zero and a negative result mark the reader exhausted, and only the source writes `error_`, so a clean end leaves it empty. The header now needs `<memory>`.

For events, I want one function that gives the next event line with its leading spaces and tabs removed and that skips lines left empty. `splitScript` should then use it, so the streaming path and the in-memory path can't drift apart. `firstEvent` in `readHeader` has to be stripped the same way, or the first event would differ from the rest. One behaviour changes. A line of only spaces or tabs used to count as an event because it was not empty; now it is skipped. Only leading spaces and tabs are stripped, not trailing ones or other whitespace, because the header is trimmed separately.

Tests should cover these cases: an indented first event and later events both come out without their indent; a blank or whitespace-only line after the header yields nothing; a source that returns bytes a few at a time produces the same lines as memory input; and a source that fails makes `next` return false with the message available from `error()`, while a normal end leaves `error()` empty.